The FTP delivery test against an unevenly reading server does not test what it claims. Its pauses need to be truly longer than the client's Timeout while the server keeps reading. That is how the client's tolerance of a slow but live server gets checked.

UnevenServerGetsTheWholeFile starts a LocalFtpServer with the bursts option, which reads a second's worth of data at once and then pauses for up to two seconds. Today it uses kTimeout of 1 and kBytesPerSecond of 64 KiB, with a file six times that size. The kernel on the receiving side probably opens its receive window again only once a whole segment's room is free. So the sender's real quiet spells depend on how the reading lines up with the buffer, not only on the server's throttle. With these numbers the test may not reliably produce a gap longer than Timeout, or it may produce gaps a live reader should not cause. Either way it is fragile.

I raise kTimeout to 2 and halve kBytesPerSecond to 32 KiB. Each burst is then smaller next to the buffers, and the stalls between bursts still exceed the timeout. I keep the file at six bursts, so it still spans several stalls. I also extend the comment to explain the window behaviour. The test should still assert that the whole file arrives exactly once.